This installWindows only registers windows up to the opening-balance step, so voucher entry, voucher check and period end cannot be opened from their tiles. The whole bookkeeping flow should carry on through those three steps, so later stages can be exercised end to end.

Today installWindows registers a handful of tile windows and stops at TfrmJcYe3, the opening-balance window. Any step past that fails because no factory is registered for its window class, even though TfrmPzSr, TfrmPzJc and TfrmPzQm already exist. The fix is to register those three with SetTileWindow, each with a plain creator and no open or availability hooks, matching how TfrmJcYe3 is done. Another installWindows gives TfrmPzQm a HasAccountSets check. I am not adding one here because this process probably always has an account set by the time period end is reached, though that is worth confirming.

I need to check that this file already includes the headers for these three classes, and add them if not. A test should show that opening each of the three tiles creates the expected window, and that the flow gets through voucher entry, check and period end without failing on a missing registration.